When the damaged history database is set aside and a new file is built, some changes people make during that rebuild cannot always be carried into the new file. The store already reports which parts were affected, but the "Damaged Browsing Data" alert ignores that, so the person is never told that some of their recent edits to bookmarks or trusted sites are gone. The alert should name those parts in the same plain wording it uses for unreadable parts. Separately, fetching a site's icon should build its request through the same shared rule as other page-like fetches.

Today the `kDatabaseSetAside` observer reads three things out of the notification's userInfo: the path of the set-aside file, an optional "unreadable" array of part names, and a "fromPages" integer. It copies these into a `MainQueue::post` closure. That closure checks the `alive_` weak pointer, re-reads the filters and stored downloads, and then defers to `tellDatabaseSetAside`. The store's notice can now also carry a "notKept" array, naming the parts where a change made while the new file was being built could not be kept. The delegate never looks at that key, so that information is lost before the alert is built.

The "notKept" key has the same shape as "unreadable", an array of strings that may be missing or not an array. So instead of copying the loop, I'll turn the extraction into a small local lambda that takes the key. It returns an empty vector unless the value is an array, and I call it for both keys. The new vector has to be captured in both the posted closure and the inner `MainQueue::after` closure. It is then passed to `tellDatabaseSetAside` as a fourth parameter, so the declaration in the header needs the same new parameter, and any other callers need a look.

Inside `tellDatabaseSetAside`, the code that joins part names into "a, b and c" is written inline for the unreadable list. I now need it twice, so I'll lift it into a local `listed` lambda. It keeps the exact rule: nothing before the first name, " and " before the last, ", " before the others, and each name passed through `LocalizedString`. The unreadable sentence should come out word for word as it does now. The new sentence reads "Some changes made to the" + list + "while the new file was made could not be kept." It goes after the sentence about rows read from pages, and only when the list is not empty. With one name there is no joiner, and with two the result is "X and Y". An empty list adds nothing, so alerts without this key stay as they are.

The second part of the work is `fetchIcon`. Right now it checks `FilteredCache::answersLocally(url)` itself, with a comment saying the fetch should act like the page's own request, and then calls `HttpRequest::requestWithURL`. The saved-page loader and the view-source controller repeat the same two steps. I'd rather have one place decide how a page-like fetch is built and whether it is made at all. So all three will call a shared `pageFetchRequest(url)` and return nothing when it gives back no request. That helper probably keeps the filter check inside it. I need to confirm that the filter check actually lives there before I drop the inline call, so icons stay filtered as before. The icon's timeout, retry count and size cap are still set on the returned request as they are now. Whether this file still needs the FilteredCache include should be checked afterwards.

I also considered folding the not-kept names into the unreadable list. But the two mean different things: unreadable parts were damaged in the old file, while not-kept changes were lost during the rebuild. Mixing them would tell the person the wrong thing, so they get separate sentences.

For tests, an app-delegate test should post `kDatabaseSetAside` with an empty "unreadable" array, a "fromPages" of 0, and "notKept" set to "bookmarks" and "trusted sites". It should wait for the alert, check there is exactly one, and check that the message contains "Some changes made to the bookmarks and trusted sites while the new file was made could not be kept." Then it should dismiss the alert. The existing tests on unreadable parts and page counts should keep passing without changes.